In the "Setup Bank Tags" window, the "Update scanner now" button is always greyed out, so the tags typed there never reach the scanner. Clicking it should save the twelve boxes into the bank tags, as OK does, and then write the tags of memory banks 1 to 10 into the scanner. The Dummy and search tags are saved but not sent. While the tags are going out, the user should not be able to start a second send or change the boxes. If the serial port cannot be opened, the tags should still be saved and the button should stay usable.

Right now `BankNamen` is a plain `FormDialog`. Its constructor centres itself on the screen and then disables `cmd_update`, with a note that the window's scanner session is not built yet. `send_bank_tags` bails out when the button is disabled, so `commit()` is never reached from that path and nothing is sent. The command format is already in place and tested: `bank_tag_command(bank, tag)` gives "TA B A  " for a blank first bank and "TA B J AIR" for the tenth. The only missing piece is a session to carry those commands.

My plan is to base the window on `KeypadDialog`, as the other keypad windows probably are, so that it owns one session for its whole life. The session opens at load with the `Keys01` start burst and `delay1` spacing and closes with the window. Writing a one-off port opener just for this button would duplicate the port handling, error prompts and close-waits-for-send behaviour that the keypad base presumably already provides. I will drop `centre_on_screen` and the placement include, on the assumption that the base class handles placement. That is worth a quick look. Buttons will come from `command_button`, which should keep the autoDefault-off behaviour. `set_script_controls` covers update, clear, default, left, center and OK, so none of them can run during a send. Cancel stays free.

`send_bank_tags` will commit first, unconditionally, and then pass `run_script` a loop over banks 0 through 9. Each step sends `bank_tag_command` for that bank and pauses `delay1 / 1000` seconds. No replies are read. Indices 10 and 11 are deliberately left out. Because the commit happens before the script, the tags are saved even when the port fails to open. I expect the run to end and the controls to come back enabled.

The tests should pin down several things. With `delay1` at 250, the port should receive the start burst of KEY01, KEY01, IDF, CDF and QUF. A click should then produce exactly ten TA lines, with an emptied box sent as the blank tag, and 2.5 seconds of waiting. Dummy and Edge should be committed but not sent, and a later Cancel should keep the committed values and close the port once. A second test should cover a port that fails to open: two unavailable prompts, the commit still happening, nothing written, and `cmd_update` still enabled. The tools fixtures will need a fake port factory and keypad settings, because this window now opens a port.